At start-up, the splash screen freezes when the results file sits on a slow share. Reading the configuration, checking the results for loss and making today's copy all happen on the screens' thread. That file work should run elsewhere so the splash keeps painting. The child must still see the loss message and the program must still end as before.

Separately, a freshly made copy folder can vanish after a power cut, taking every copy inside it. A new folder should survive once it is made.

Today ProtectResultsAtStart does everything in one call. It asks FindResultsLoss about the results file. On a loss it shows the child kMissingForChild or kShortForChild through services.prompts and throws ProgramEnd with code 2. Otherwise it calls MakeDailyCopy. The splash form's timer calls it on the screens' thread. A worker can do the file reading and copying, but it must not touch prompts or the program's clock.

So I am splitting the function into two halves. CopyUnlessLost does only file work: it returns the loss, or makes the copy when there is none. RefuseLostResults shows the message and throws, and it is marked noreturn in the header. ProtectResultsAtStart becomes the two halves composed, so its behaviour stays the same for any other caller. The splash can then run CopyUnlessLost on the file worker with a ClockReading and call RefuseLostResults back on the screens' thread.

For durability, MakeFolder keeps the bool that create_directories returns. Only when a folder was actually made does it sync the holding folder through durable::SyncFolder. Syncing an existing folder every time would be wasted work. I trim trailing separators first so the last component is the new folder itself, then cut back to just past the previous separator. If the path has no separator at all, that cut gives an empty string, and I still need to check how SyncFolder treats that.

Tests should pin down several things. CopyUnlessLost makes no copy when there is a loss. RefuseLostResults messages and then throws ProgramEnd with code 2. ProtectResultsAtStart is unchanged. MakeFolder on an existing folder does no sync.